When the form's code fails to read, the error report gives only the line number. On a long line, such as an expression with several names or a Call with arguments, the user cannot tell which word the reader objected to. Reading errors should also say the column where the problem stands, counted in characters from 1 so that Cyrillic text counts correctly. This should cover unknown names, duplicate names, bad For counters, misplaced ElseIf/Else and calls to unknown procedures. Errors whose position is not known should keep the current report unchanged.

At present every reading error in the parser is a ProgramError built from a line and a text. The generic fail helper takes the line from peek(). The more specific errors take a line they saved earlier: newName saves the name token's line, assignment uses the statement's line, the If loop saves branchLine, For saves nameLine, and the primary-expression path saves token.line. None of them has a column to report, because tokens carry no column and ProgramError cannot hold one. The lexer is gaining a column on each Token, measured from the line start in characters with UTF-8 continuation bytes skipped. ProgramError is gaining a three-argument constructor and a column() accessor, and programErrorReport switches to a column-bearing text when the number is 0 and the column is above 0. This file is where most reading errors are raised, so it has to pass the column through.

Most sites are simple. Each place that already saves a line before consuming a name now saves the column of the same token at the same moment. The column must come from the offending word, not from whatever token follows it. For example, assignment has to read peek().column before name() consumes the target. In newName I keep the whole peeked Token, because both its line and its column are needed after name() advances. fail stays with peek(), which points at the token the reader stopped on, and that is the position the user needs.

Calls are harder. A statement that names a procedure is not checked when it is read. The procedure may be defined further down, so the callee is resolved in a later pass that walks the finished statements and throws using stmt.line. By then the token is gone. I could re-scan the source line to find the name, but that repeats the lexer's work and could find the wrong occurrence if the name appears twice on the line. Storing the column on the Stmt is simpler, and the other change adds a column field to Stmt for exactly this purpose. callStatement therefore takes a column and records it. Both callers capture it just before the name is taken: after "Call" has been accepted, so the column points at the procedure name and not the keyword, and in the bare form before take(). The later pass uses stmt.column for both the unknown-procedure error and the argument-count error.

For the If chain, the column of the ElseIf or Else keyword is read together with branchLine, before acceptWord consumes it, so a branch that follows Else points at that keyword. For For, the counter's column serves both the unknown-name error and the String/Boolean counter error.

The two-argument constructor still exists and now delegates with column 0. Any reading error raised elsewhere that I do not touch therefore keeps the old report, because the report only uses the column form when the column is above 0. The new format text, ReadErrorAtColumnReport, has to exist in the texts table. Tokens produced by the lexer should always have column 1 or more, so a real position never falls back by accident.

Tests should check the following. An unknown name in an expression reports the column of that name, and a line with Cyrillic text before the name counts characters, not bytes. "Call Foo" where Foo is never defined reports Foo's column, and the same holds for a bare call. A call with the wrong number of arguments reports the name's column. A second Else, or an ElseIf after Else, reports the keyword's column. A duplicate name reports the column of its second declaration. A runtime error's report does not change.